The resumable step functions in the map selection code, map_select2 and units_sel2, keep their saved state in loose file-scope globals (sel_state, sel_entry, sel_hx, sel_hy, pick_state, pick_hx, pick_hy, pick_index). The resume-point enums have no names, so the state variables are plain ints. As a result, nothing shows which values belong together. A reset on entry can also miss a field as the code grows. The state each routine keeps should read as one coherent, typed record that resets as a whole. This should match the cleanup being made to other step functions, and behaviour must not change.

Right now map_select2 stores its resume point in an int sel_state, along with the entry it was called with and the hex under the pointer in sel_hx and sel_hy. When step_enter(ID_map_select2) reports a fresh entry, it sets sel_entry and resets sel_state to SEL_START. It never touches sel_hx or sel_hy; those are filled in later by mouse_to_hex or sub_mouse_to_hex. units_sel2 works the same way. On entry it sets pick_hx, pick_hy, pick_state = SEL2_LIST and pick_index = -1, then steps through the list menu and on to the salvo, town or UFO window.

Nothing here is broken. The problem is that the grouping exists only by naming convention. The resume enums are anonymous, so the state fields are plain int and can hold any value. Each entry reset lists fields one by one. Another field added later could be left out of that list, and stale data from the previous call would leak into the next one. I am doing the same cleanup in other step functions: route_check_map's rc, escort_fight's fight, unit_auto_set's autoset and the scroll-bar drag's roll_step. This file should follow the same shape so the saved state reads the same way everywhere.

My plan is to name the two enums, select_step and pick_step, and keep their underlying int type. Each routine's fields go into a small struct with default member initialisers: select_click sel and object_pick pick, both in the anonymous namespace. On entry, each routine assigns a value-initialised struct and then stores its arguments. I could instead keep the globals and just add comments, or give the functions an explicit reset helper. Whole-struct assignment is better than either because a new member is reset automatically, and it is the pattern the other files are taking. I am keeping the enumerator names (SEL_START, SEL2_LIST and so on) so the switch bodies only change at the field accesses.

One difference in map_select2 needs care. The entry reset now also zeroes hx and hy, which the old code left alone. That should be harmless, because every path that reads sel.hx or sel.hy goes through a state reached only after mouse_to_hex or sub_mouse_to_hex has written them. I will confirm that the states in the elided middle of the switch, such as SEL_MAIN_BOX, SEL_MAIN_DRAG and SEL_SUB_DRAG, do not read the hex before it is set. pick.index still starts at -1 through its default initialiser, which matches the old explicit reset. picked_kind and picked_index are outside this file's state and keep receiving the same values.

Every other use becomes a member access: the switch on state, the calls to units_sel, units_sel2 and point_menu, the window calls, and the return values. I will also check that no other translation unit refers to the old names. They sit in an anonymous namespace, so nothing should, but a grep costs nothing.

A test should hold the behaviour steady across frames. An entry on MAP_ITEM_MAIN with no hex under the pointer should still end immediately. A second call to map_select2 after an earlier one finished should start at SEL_START with the new entry. In units_sel2, picking a troop or base should return its index and set picked_kind and picked_index in the same frame. Picking a missile, town or UFO should suspend inside the window and later return the same index. A call that is re-entered after a PICK_NOTHING should return -1, with no leftover index from before.